The watermark text is drawn with a font and brush that are built inside the drawing routine and thrown away afterwards, and nothing reports when the font cannot be made, for example when the chosen face does not exist. Other parts of the watermark feature need the same font and brush, and they need to know up front whether the text can be drawn at all, instead of finding out only from an empty result. The font, colour and opacity must come out exactly as they do when drawing.

Right now DrawTextWatermark does everything locally. It creates a FontFamily from settings.fontName out of a short-lived installed FontCollection. It creates a Font at the settings' size, with 16 used when the size is 0, in the given style and in pixel units. It creates a SolidBrush whose colour comes from MakeArgb, with alpha 150 when the opacity is 0 or above 255. The result of Font::Create is never looked at. Then it measures the text, moves the box to settings.position and draws. No other code can get the same font and brush, and no caller can tell a missing face apart from empty text.

I plan to move the making of these objects into a function of its own that fills one holder with the family, the font and the brush. They belong together because the font is built from the family and probably should not outlive it, and a holder owned by the caller keeps all three alive for as long as the caller needs them. The function returns false when Font::Create fails or the font has no native handle. Checking the handle as well covers a Create that reports success but gives no usable font. The sizing rule, the alpha rule and the MakeArgb call stay the same, so drawing does not change. DrawTextWatermark calls the new function and still ignores its result, so in this step it keeps measuring and drawing exactly as before. Because the holder sits in the header, the fonts and solid_brush includes move from this file into the header.

The tests should check that a face name that does not exist gives false, and that an installed face gives true with a usable font. They should check that the brush colour matches MakeArgb with alpha 150 when the opacity is 0 or above 255, and the given opacity otherwise. They should also check that the box DrawTextWatermark returns is unchanged for text that was already being drawn.